When a numeric column in a printed grid is so narrow that an amount cannot fit even at the smallest type, the amount still gets drawn and the cell's edge cuts off its leading digits. What is left reads as a different number. This happens in data rows and in the footer total. Such a cell should print empty instead, so no fragment can be taken for the whole amount.

Today ShrinkToFit returns at once when the cell's width is zero or negative. Otherwise it lowers the font height until the text fits, but it gives up once the height reaches 1. Either way the caller then draws the full text with DrawCellText, and clipping keeps only the trailing digits. The cause is that ShrinkToFit cannot report failure. I will have it return the string to draw. That is the text itself when it fits, possibly in smaller type, and an empty string when no type fits, with the font height put back to its original value so later cells are not affected. A bool result would also work. Returning the string fits both call sites more simply: the data-cell path passes the result in place of params->Text, and the footer path assigns it back to value. Non-amount cells are left alone. The baseline adjustment for tlTop should happen only when the text actually fits.

For the test, I set column 2's width to 1 and check that every printed word containing a digit is one of the codes 1, 2 or 4. No amount and no part of the footer total may appear.